The cam and slot features each build their two-circle outline script by hand. Each one converts its own direction, sets the layer, writes the outline, and restores the layer, so the same boilerplate is copied twice. I want one shared entry point that takes the radii, the centre distance and the feature's placement, and returns the finished script, so that the two features cannot drift apart.

Today this header offers TwoCircleOutline to compute P1, P2 and T1–T4, plus WriteTwoCircleOutline to emit those into a ScriptWriter. CamScript and SlotScript both wrap the writer call in the same steps. They set the layer to HiddenLayer or CurrentLayer depending on input.hidden, write the outline, then set CurrentLayer back if the layer was hidden. They also both turn an integer direction into radians themselves. The inputs are moving to a shared Placement that holds a Direction enum and a hidden flag, and DrawContext gains layers() alongside the writer's OnLayer helper. That makes it natural to move the whole sequence into one function that takes r1, r2, c, a Placement and a DrawContext, and returns the script string. The writer-level function would still leave the layer handling duplicated in each caller, so I am replacing it rather than keeping it.

This header then depends on features/feature.h for Placement and DrawContext instead of the exchange headers, since feature.h now includes script_writer.h. The angle comes from DegToRad(Degrees(placement.direction)). The arcs and the two lines, including the TwoBlanks end after T2, stay exactly as they are. A test should check that cam and slot scripts are unchanged for each of the four directions, in both hidden and visible mode. It should also check that the current layer is restored only when the outline was drawn on the hidden layer.